Some of the output-controls tests do not follow the project's formatting style, and the same drift shows up in other sources. One expectation runs past the column limit. One guard around saving a screenshot spans several lines where the style allows it on one. Bring this file in line with the formatter so style checks pass and future changes stay free of unrelated churn.

The file has two places the formatter would rewrite. In SystemSwitchesReachTheAmplifier, the check of the option_input_noise control's text against tr of "${noise_open}" or "${noise_close}" sits on a single line that runs too long. In GroupsBridgeAndCentimetresAreShown, the guard that saves the window grab to the RM2260_SCREENSHOT path takes three lines, but the configured style seems to allow short blocks on one line. Other sources get the same treatment: a braced single-statement if is collapsed and long lines are wrapped, so this probably follows one shared formatter configuration and not hand edits.

I'll keep to what the formatter produces. I'll break the long EXPECT_EQ after its first argument and join the screenshot guard onto one line, changing no logic. Hand-picking a different wrap would just be undone on the next format run. No test behaviour changes. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.